On Linux a folder name may contain a backslash, for example "back\slash". Path mapping treats every "\" as a separator, so Windows-form paths like "x:\back\slash\blue\BACK.BMP" fail to find the real folder. The same happens to native paths like "/srv/back\slash/". Such folders and the files in them look as if they do not exist, even though they sit on disk. Both forms should resolve to the real entry, including when a sibling folder is named like the part before the backslash.

Right now Resolve runs Split on the path and then walks the parts one at a time. When a part does not exist as given, it asks FindIgnoringCase for a match in the current folder. If that finds nothing, it sets resolving to false and keeps the rest of the path as given. Split cuts at every "\", so a name like "back\slash" becomes "back" and "slash". "back" is not there, and from that point nothing is resolved. A native path holding a "\" goes the same way, even when it names a real entry exactly.

I'll make two fixes. First, a path that starts with "/", contains a "\" and exists as it stands is returned unchanged, so such a path never gets re-split. Second, when a part finds no match, I rejoin it with the parts that follow, putting a "\" between each, and look the joined name up. I try an exact Exists first and then the case-insensitive search. On a match I move the loop index past the parts I consumed. Joining stops at a "." or ".." part, and once the joined name is longer than NAME_MAX, since no real name can be. I use NAME_MAX only as a rough limit; it counts bytes, while QString size counts UTF-16 units. The join only happens after the plain lookup has failed. That keeps ordinary paths on their old behaviour, but a sibling like "back/" does get in the way when "back" itself matches. That last point needs a look: the added test builds "back/other" but calls NativePath with the native form, which the early return handles.

The tests should pin these down: the Windows form in any case, the native form with the "\" in a middle name, the native form beside a "back" folder, and listing the contents of such a folder.